The BinXML token codes are spelled out more than once across the reader. This file defines its own private constants for the fragment header, template instance and end-of-fragment tokens. The fragment parser compares raw numbers like 0x41 and 0x0E and builds its dispatch table from bare hex. Anyone reading the single-instance fast path has to check by hand that 0x0F, 0x0C and 0x00 agree with the parser's table. The wanted outcome is that every part of the reader names tokens the same way from one shared definition, so the codes cannot drift apart and each check reads by meaning.

Today try_parse_template_instance_record recognises a lone template instance by looking at the first byte. If it is a fragment header, it requires a template instance token at kFragmentHeaderSize and starts the instance one byte later. If the first byte is itself a template instance token, it starts at 1. Otherwise it reports NotSingleInstance. After parsing, any byte at `end` within the fragment other than end-of-fragment also means the fragment holds more than one instance. The three token bytes come from file-local constexprs. The parser's token table repeats the same values as literals. That is the duplication to remove.

The fragment parser is moving to the shared token codes header, which gives it names and a with_more_data helper. So here I drop my local kFragmentHeaderToken, kTemplateInstanceToken and kEndOfFragmentToken and refer to token::kFragmentHeader, token::kTemplateInstance and token::kEndOfFragment. I qualify them with the namespace rather than pulling in `using namespace token`. This file only needs three of them, and the prefix makes each comparison obviously about a token byte. kFragmentHeaderSize is not a token code, so it stays local. I add a comment saying what its 4 bytes are: token, major and minor version, flags.

Behaviour must not change. The bounds checks, the `length >= kFragmentHeaderSize + 2` guard and the `end < length` test stay exactly as they are, and so do the return paths. The existing tests for single-instance detection should keep passing. Those tests should still pin down the following cases: a header-prefixed instance, a bare instance, and a header followed by a non-instance token. They should also cover an instance followed by a trailing end-of-fragment byte, and an instance followed by another token. Both of these files now include the shared token codes header.